Merging another program's version of a list can quietly produce wrong rows. When a name stands on several rows and one version removes one of them while the other changes them, rows are paired by their place among namesakes. That place has shifted, so the wrong rows get matched and a row can come back doubled. The Topic catalogue has a similar problem: a Topic added in both versions under one name but differently, or removed in one and edited in the other, ends up as two rows or a revived Topic. These cases should be reported as conflicts, keeping our rows and setting the other version aside.

Today mergeRows pairs rows of base, ours and theirs by name and by place among rows of the same name, using the NameIndex. That works while the namesakes stay put. Take base "Anna,1|Anna,2", ours "Anna,2" (first removed) and theirs "Anna,1|Anna,22" (second changed). Ours' Anna at place 0 now meets base's Anna,1 at place 0. It differs from base and theirs does not, so ours wins. Theirs' Anna,22 at place 1 has no row in ours, but theirs changed it, so it is added. The result is "Anna,2|Anna,22", with no conflict: the row we removed is back in another row's shape. The cause is that removing a namesake shifts every later place, and nothing notices that the pairing has become meaningless.

I don't want to guess which namesake is which by comparing contents. That means a second, fuzzier matching pass, and a wrong guess is silent. It is more honest to detect the ambiguous names and leave them alone. A name is unclear when both versions changed its rows (a row differs from base at its place, has no base row, or the count changed), at least one version holds fewer rows of it than base, and some version holds more than one. Such a name's rows stay exactly ours and count as a conflict. To get the counts I'll add nameCount and count(side, name) to NameIndex, read from m_start. Both merge loops then skip unclear names, so nothing is taken from theirs, nothing is removed from ours, and nothing of theirs is inserted. A namesake added in front of the others shifts places too. But then every shifted row of ours differs from base at its place, so any row theirs also changed already conflicts through settle. The "removed here, row added there" case must stay conflict-free, because theirs never touched A.

The catalogue merges with the same function, but there a name is one Topic. I'll pass that in as Names::Unique, defaulting to MayRepeat so callers of Topic rows are unaffected. With unique names, a row added in both under the same name is one row even if they differ: ours is kept, and a conflict is counted when they are unlike. A Topic we changed and they removed stays ours, as a conflict rather than a silent keep. A Topic they changed and we removed stays removed, also as a conflict. Before, it was re-added because theirs differed from base.

Conflicts used to make the caller drop the merge entirely. Now it needs to show the merged rows anyway, holding ours of the disputed rows and theirs of the rest. After that it returns without saving over their file, so the other version is still kept aside whole. A version that looks emptied or cut still isn't merged at all. The header comment should describe both new rules.

Since the catalogue can now change under a pending "Use Topic", the window should save first. Then it should look the Topic up again, by its row if the name still matches, otherwise by name. If the Topic is gone, it should tell the user and not open it. The column headings should be read only after that lookup.

Tests: the plain reference merge in the test needs the same unclear-name rule so the random comparison still agrees. The existing "first removed here, second changed there" case now expects "Anna,2" with a conflict. I'll add a case where both versions remove different namesakes and one where only an unrelated row is added there. The unique-names cases cover the three conflicts and the clean rename.